In zelg3, the step that keeps the half of the bracket where f changes sign is written out twice: once after the first midpoint evaluation and again inside the repeated-bisection loop. Keeping two copies in sync is error-prone, since a fix to one can easily miss the other. I'd like this logic to live in a single place, with the root finder behaving exactly as it does now.

Right now zelg3 compares fm with fa and fb at two points. If fm * fa < 0 it moves xhi to x and sets fb to fm. Otherwise, if fm * fb < 0, it moves xlo to x and sets fa to fm. If neither holds, it sets ierr to 2, calls errorExit(m, n) and returns. Both copies are the same except for their comments. I'm going to put the narrowing in one local lambda that captures by reference, so it can read x, update xlo, xhi, fa and fb, and return false when neither half has a sign change. Each caller still handles the error itself, because the early return from zelg3 has to stay at the call site.

I'm choosing a lambda over a separate free function because a free function would need five reference parameters and would scatter state that belongs to this routine. The lambda must be declared after fa and fb are declared, which is why it goes just before the main loop. The strict < 0.0 comparisons and their order, fa checked first, stay exactly the same. A test should check that brackets narrow the same way as before, that ierr is 2 when no sign change is found, and that an exact zero at the midpoint still returns ierr 0.